The digest sources, RIPEMD-160 among them, no longer match the project's clang-format configuration. Running the formatter over them produces a noisy rewrite, so any real edit to these files arrives mixed with unrelated whitespace churn and is hard to review. I want these files to be exactly what the formatter produces, so that a later format pass leaves them untouched. The hash output, the public names and the behaviour must not change at all. This is purely about layout.

In the RIPEMD-160 file, the five step helpers Rmd1 through Rmd5 wrap their parameter lists early. Each one puts `std::uint32_t x` on the continuation line with `s` and `k`, even though the current column limit leaves room for it on the first line. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. `CRIPEMD160Digest::GetName` is a one-line body at namespace scope. The formatter disagrees with all three. It wants a two-space gap before trailing comments, it keeps short function bodies on one line only when they are defined inside the class, and it wants wrapped parameters filled up to the limit.

The cause is that the code was laid out by hand, or under older settings, and never reformatted. The other digest files have the same drift. The MD4 and MD5 helpers' continuation lines are one column short of the open parenthesis. The SHA-1 and MD GetName bodies are single-line free functions. Init in CMDDigest and CSHA1Digest is expanded over several lines even though it is defined in the class. Comments and initializer tables in the engine tests are packed differently from what the formatter emits.

I am going to run the formatter over the whole set and accept its output as it is. I am not going to tune the configuration to fit the existing layout, because that would just move the inconsistency into the config. I also won't hand-edit spots that look odd. The clearest of these are the two SHA-1 calls where the formatter breaks `Sha1Block(` before the lambda argument. That is awkward, but if I fix it by hand the next format pass will undo it. If it bothers anyone later, that is a separate conversation about the configuration.

The main thing to watch is that nothing but whitespace and line breaks moves. In the RIPEMD file, the parameter order and types of each Rmd helper must stay identical, and the bodies are untouched. That includes the comment in Rmd4 about the disjoint bits letting an addition stand in for the or. The bodies of Rmd160Compress and GetDescription must not shift either. The test tables are the riskiest part, because repacking them into different rows makes it easy to drop or duplicate an entry. I need to check that every case tuple survives in the same order: the twelve length cases from 0 through 1000 and the five count cases.

No new test is needed beyond what already exists. The existing digest test vectors and the engine tests for block and bit counting should pass unchanged, which confirms the bytes of every hash are the same. The thing worth pinning down is formatter idempotence. Running the formatter in check mode over these files should report nothing afterwards, and it is probably worth wiring that check in if the project does not already have one.